The SSE4.2 and AVX2 paths of the RFC 3339 reader still do much of their work one byte and one field at a time. They parse the time zone, check the date/time separator, and turn the date into days since the epoch with scalar code. Only the digits of the body are checked and combined in vector registers. I want the zone and separator checked in the vector registers as well, and the date arithmetic made cheaper for four-digit years. The kernels must accept and produce exactly what the scalar reader does.

Today both read_sse42 and read_avx2 start with scalar work. They call read_zone to find the body's length and the signed offset, check body_fits, and test text[kSeparatorAt] with is_separator. Only then do they XOR the 32-byte window with the shape and check digits and separators per lane. required_lanes leaves the separator's lane out, since "T" and " " can't both be zero after one XOR. finish_fields rebuilds the year, second of day and nanosecond with scalar multiplies and hands everything to finish, which presumably does the general days-since-epoch work.

So the zone, the separator and the final sums all sit outside the vector work. For texts already known to lie between kFastTextMin and kFastTextMax, that leaves a string of branches and multiplies the vectors could do.

For the separator, I add a second per-lane constant, the shape's alternative. A lane fits if its XOR is zero, if it equals the alternative ('T' ^ ' ' in the separator's lane), or if it is an in-range digit in a digit lane. Then required_lanes needs no hole. The zone uses the same trick on a second load: the last 16 bytes of the text. That load stays inside the text because a text has at least 20 bytes. The zone's shape depends on one scalar test of the last byte (lowercased, compared with 'z'), so I keep two shapes. One has "+HH:MM" in lanes 10–15 with '-' as the alternative to '+'. The other has 'Z' in lane 15 with 'z' as its alternative. Each shape carries its own required mask and gather. The zone's four digits shuffle into bytes 12–15 of half 1, which GATHER_1 leaves zero, so a plain OR merges them. The same maddubs then yields zone hours and minutes, range-checked at 23 and 59. One pmaddwd with the SUMS weights gives the year, the minute of day, the two four-digit fraction groups and the zone's total minutes. The sign is the single byte at size − 6.

For the days, finish's general path is overkill when the year is 0000–9999. I write days_of_four_digit_year: it starts the year in March, shifts by 400 years so everything stays unsigned, and uses (153m+2)/5 for months. I pin it with static_asserts: zero at 1970-01-01, and equal to days_since_unix_epoch at 2024-02-29, 0000-01-01, 9999-12-31 and 1900-03-01. finish_fields then writes out.seconds, out.nanosecond and out.offset itself. I still need to confirm that this matches finish's sign convention: local time minus the offset, and offset stored in seconds.

Edge cases. "-00:00" must give offset zero. Fraction bytes past the body must be masked with in_body before the shuffle, so they never mix with the zone bytes. For a "Z" text the zone gather is all −1, so fields 14 and 15 are zero and pass their range check. I also need to check whether the scalar is_separator accepts a lowercase 't', which the alternative does not. Probably a false return just sends the text to the scalar reader, but I should look at how the kernels are dispatched. The removed calls to read_zone and is_separator leave them unused by these kernels, so their other callers need a look too.

Tests should run each kernel against the scalar reader on:
- year 0000 and 9999-12-31
- leap and non-leap Feb 29, and 1900-03-01
- every fraction length
- "Z", "z", "+23:59", "-00:00" and "-12:30"
- a space separator
- rejections for "+24:00", "+00:60", a bad sign character, a missing colon in the zone, and non-digits in zone lanes